The sequence-file fuzz target creates its own scratch directory under /tmp. That directory ignores $TMPDIR and is never removed, so every fuzzing run leaves a stray directory behind. The target should use the same shared scratch setup as the other fuzzers, honoring $TMPDIR and cleaning up on normal exit.

Right now this fuzzer has its own file-local scratchFolder() in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/tessivo-fuzz-XXXXXX" template, caches the result in a function-local static, and aborts if creation fails. The input.txt and work.tmp paths are built on that directory. The shared helper, tessivo::fuzz::scratchFolder() in fuzz_scratch.h, now builds the template from $TMPDIR, falling back to /tmp when it is unset or empty. It also registers an atexit handler that calls remove_all on the directory.

Fixing this copy in place would only duplicate that logic a second time. So I'm deleting the local function, including fuzz_scratch.h, and qualifying the two call sites. The semantics stay the same: one directory per process, and abort if it can't be created. The header returns a const reference, and the concatenation copies it, so that works. I still need to check which includes (like <sys/mman.h> and <unistd.h>) this file still uses. A quick check is to run the target with TMPDIR pointing somewhere else. The directory should appear there and be gone after a normal exit.